In the scaling window's two setting frames, the comment notes under the A and B headings are too short to hold two lines of the interface font the way a label actually lays them out. The second line gets clipped. In the first frame, the ON/OFF inverse choice and its caption also sit over the right end of the B1 note, so its longest line runs under them. I want both notes to show their two lines in full, and the inverse choice to stand clear to the right of the B1 note's text. The text-fit check should then pass for this window.

Today FrmScaling3 builds each of its two frames with noteA at 40,40 and noteB at 250,40, both 34 pixels high. Each note is meant to carry two lines of the interface font. A label's laid-out line can be a pixel taller than the font metrics suggest, for example when a fallback face is used, so 34 is tight and the second line is cut. I'll raise both notes to 38 in both frames. The next row, the name labels, starts at 84, and 40+38 is 78, so nothing below overlaps. The frame height of 124 stays as it is.

The inverse option sits only in the first frame. Label17 is at x 450 with width 120, and the ON and OFF buttons are at 450, 120 wide. noteB spans 250 to 570, so the inverse controls cover its right part. In practice the B1 note's longest line reaches past 450. I could shorten noteB, but that would wrap or clip its text. Instead I'll move the inverse caption and both buttons to 476 and narrow them to 100. That keeps their right edge at 576, inside the frame's 586 width, and clears the note's longest line. The ON/OFF captions and "ON (INVERSE)" naming via nameByLabel probably still fit in 100. I need to confirm that with the fit check. The note still extends to 570 under the buttons, but that only matters if its text reaches there. I'll add comments saying why the note heights and the x position were chosen.

The shared text-fit test support is now stricter about overlapping controls and laid-out line heights. The test over this window should report no clipped label text and no button over a label's ink. It should also confirm the ON/OFF captions fit their narrower width.